Exporting dives to an Excel workbook leaves the file with private, owner-only permissions instead of the usual ones. Re-exporting into an existing workbook also drops whatever permissions the user gave it. A new workbook should get the permissions any program's new file gets, and an existing one should keep its own.

ReplaceTarget moves the temporary workbook over the target with std::rename, so the target ends up with the temporary file's mode. A QTemporaryFile is created private to its maker, which is why exported workbooks come out owner-only. A rewrite replaces an existing workbook with a new inode, so any mode the user set on it is also lost. Before the rename, I stat the target. If it exists, I chmod the temporary file to its st_mode masked with 07777. If it doesn't, I read the process umask by setting it to 0 and restoring it at once, then apply 0666 & ~mask. Doing this just before the rename avoids threading permissions through every writer. I ignore chmod failure; the rename is what matters, and it still reports its own error.

The test should first export a new workbook and check its mode is 0666 & ~umask. It then sets the workbook to 0640, exports into it again, and checks the mode stays 0640.